The wheel-drawing window and the spoke-length window each define their own copy of the code that keeps a spoke's diameter and cross-sectional area fields in step. That includes the conversions and the "0.00" formatting. The two copies can drift apart, and the rule for linking these fields should live in one place.

Right now frmWheelDraw::bindFields builds two lambdas, toArea and toDia. They call AreaFromDiameter and DiameterFromArea and format the result with owner().numbers().pattern using "0.00". They are then passed to PairFields twice, once for txt_dia/txt_csa and once for txt_dia2/txt_csa2. frm_spoke_len::bindFields repeats the same lambdas and adds a quiet predicate so the link stays silent while bSettingFields is set. I want a shared helper, PairSpokeSizeFields, that takes the two fields, a numbers getter and an optional quiet predicate, and holds the conversions and format itself. A helper is better than each form passing its own converters, because the spoke-size rule is the same everywhere.

frmWheelDraw calls it without a quiet predicate. frm_spoke_len passes quiet. That keeps each window's current behaviour only if the helper's default matches what PairFields does when no predicate is given. I still need to check that. A test should check that typing a diameter fills the area with two decimals through the numbers' formatting, and the reverse. It should also check that nothing updates while quiet returns true.